When code running inside a batcher's draw walk, such as a debug trace handler, removes a geometry the walk has not reached yet, that geometry is still drawn from the walk's order. Geometry that has left the batcher mid-walk should be skipped. Otherwise the draw counts are wrong and removed geometry stays on screen.

In Batcher::batch the walk runs over a prepared order and skips only null or dropped entries. Anything that runs from inside the walk and calls remove on the batcher, like a trace handler fired when a large geometry is locked, leaves the order holding a pointer that is no longer in geometry. So it still gets batched. My plan is to have the walk check membership again, but only when a flag, order_stale_, says the membership changed during this walk. The check is whether geometry is non-null, the entry has a key, and find(key) returns that same pointer. Comparing the pointer also catches a different geometry added back under the same key. Rebuilding the order mid-walk would be messier and would disturb the prefetching.

The test uses a batcher with max_verts 8, a 9-vertex strip that forces a lock and so a trace, and a quad after it. The handler removes the quad once. The test then expects vert_count 9, dynamic_batched_count 1, and one geometry left. Where order_stale_ gets set and cleared still needs wiring in remove.